The picture loader has a registry of decoders keyed by file extension, but nothing registers the standard JPEG and ICO decoders with it. Without them, bank and map pictures in those formats cannot be loaded and shown in the picture window. The application and its tests need one shared way to enable the usual formats before loading pictures.

Right now the loader keeps a registry keyed by lower-cased extension, and RegisterPictureDecoder stores a description and a decoder in it. LoadPicture probably looks the file's extension up there. Nothing fills in the common formats. Every caller, whether that is the application start-up or the picture-window tests, would have to know which decoder functions exist and register each one itself. I could have each caller do that directly. Instead I am adding a single RegisterStandardPictureDecoders entry point here that maps "jpg" to DecodeJpeg and "ico" to DecodeIco. That way the list of standard formats lives next to the registry.

Calling it twice only overwrites the same map entries, so it is harmless for a test fixture to call it from SetUp for every test. I still need to check whether a ".jpeg" extension should also be registered. The application start-up probably needs to call this too. The tests should confirm that a JPEG written to disk loads at its real size through LoadPicture. They should also confirm that an undecodable file named .jpg is reported with its file name.